The as-run log mixes languages. The operator interface is in Chinese, but log outcomes such as "run from outside: refused: …", "done" and "failed: …" are hand-built English strings, spelled separately at every call site. The log should read in Chinese throughout, with each outcome worded the same way everywhere it appears.

Today remoteRun and runFromOutside glue English phrases onto the reason with QStringLiteral. The refusal writes "run from outside: refused: " plus why, while the `why` text itself is already Chinese, for example the busy message. After a run, the code picks "done", or "failed: " plus why, depending on whether `why` is empty. Other places, such as the tick loop's holiday and passed-over notes, the folder-walk cancellations and the emergency suspension, compose similar outcome words on their own. Translating each literal in place would let the wordings drift apart again.

So I am routing these outcomes through a shared header of log words. Here that means fromOutside wrapping refused(why), done(), or failed(why). Every file then uses one phrasing per outcome. The header has to be included here and in the sibling Formall sources, the tick loop and AsRunLog. The empty-versus-nonempty `why` branching must stay exactly as it is. A test should check that a refused call and a failed call each log the composed Chinese text with the reason included, and that a successful run logs the done wording.